Legend swatches are always drawn as solid boxes, even after hatches have been set for a window. Bar series, pie slices and contour bands are hatched, so the legend no longer matches the plot. The k-th swatch should carry the same hatch as the k-th fill it stands for.

Today add_swatch checks the window and the colour, builds a LegendEntry with text, colour and swatch set, and passes it to add_entry on plot_state(window). It never records a hatch. The window now keeps a list of hatches, and the fills pick theirs with hatch_of(s, k): the k-th bar series, pie slice or contour band takes hatch k modulo the number of hatches. A legend built from swatches therefore shows plain boxes beside hatched bars.

I'll take the window's state once and count the swatch entries already in s.legend. That count is the new swatch's index, and hatch_of with that index goes into e.hatch. Counting only swatches keeps line entries from shifting the numbering. When the window has no hatches, hatch_of returns an empty hatch, so swatches stay solid as before. The hatch is fixed when the entry is added, so setting hatches later does not change swatches already in the legend. Saving a placed legend writes a hatched box as its own kind, together with its hatch. Tests should check that the third swatch wraps to hatch 0 when the window has two hatches, that interleaved line entries do not change the index, that a window without hatches still gives solid swatches, and that a hatched swatch round-trips through a save.